A client of the command interface can keep sending commands and never read the answers. The answers then pile up in the service without any limit, so one misbehaving client can grow the service's memory indefinitely. Packet output is already held back by bounds, but answers to commands are not. Such a client should be dropped once its unread answers pass a generous bound. Other clients connected at the same time must go on being served normally.

Outgoing data per connection is tracked in mBlocksToSend, mWriteBlockBytesLeft and the socket's bytesToWrite. hasRoomForPackets keeps packet output below kMaxUnsentBlocks and kMaxUnsentBytes, so packets cannot make a connection's queue grow. Answers produced in handleRead through processReceivedBody are queued no matter how much is already waiting. A client that sends commands and never reads lets that queue grow without end. Holding back the reads would not help, because the client may be blocked writing while we wait for it to read.

My plan is to disconnect. I'll add limits several times larger than the packet limits, 4× the block count and 4× the byte count. Packets alone never leave more than the packet limits unsent, so anything past the larger limits must come from unread answers. After each processReceivedBody, handleRead checks isOutputOverrun. If the limits are exceeded, it logs "Peer doesn't read its responses, closing interface connection" and drops the connection. rejectFrame already has the teardown: disconnect the signals, abort the socket, deleteLater. I'll move that into closeConnection so both paths share it. Aborting throws away the unsent output, which is fine here. After closing, handleRead has to return at once and not keep looping over a dead socket. The instance's destruction should deconfigure and close the tunnel as for a client that went away, but that still needs checking.

The test connects a client with a small read buffer plus a second client. The first client sends enough CloseTun frames to produce about twice the byte limit in answers, assuming roughly 100 bytes per answer. The test expects the warning with the instance's prefix and waits, with a long timeout, until only one instance is left. It then checks that the other client still gets its "Tunnel wasn't open" failure.